The audio queue test client records which buffer came back, on which thread, and what the probe reported, but not when the return happened. Tests need the moment of each buffer return so they can check timing and ordering of callbacks against other events.

Right now `QueueTestClient::bufferDone` reads `returnProbe`, takes `queueBuffersMutex_`, finds the buffer's index, clears its in-use flag and decrements `buffersUsed_`. Then it appends a record to `returns_` holding the index, the callback thread id and the probe value. There is no timestamp, so a test cannot tell how long after enqueueing a buffer came back, or how far apart returns were.

I'll add a `std::chrono::steady_clock::time_point when` to the return record struct. I'll capture it first thing in the callback, before the probe call and before locking. That way mutex contention and probe work don't skew the value, and it reflects when the queue invoked us. I use steady_clock rather than system_clock because it is monotonic, and tests will compare intervals, not wall time.

Unmatched buffers, where the index stays -1, still get a record with a timestamp. Callers that build these records elsewhere probably get a default-constructed time point and may need a look. A test should check that timestamps never decrease across successive entries in `returns_`.